Reports of a capture (the JSON report and the metrics) give traffic per remote address but say nothing about which programs on this host made it. When traffic is put down to programs, the figures written out should carry per-program sent/received bytes too, so users can see which program used the link.

Today TFiguresSnapshot holds the kernel stats, the address rows in address order and a count of remote addresses. TReportFigures points at the adapter state and the address table. Nothing carries program figures, so the report and metrics writers, which work from the snapshot, cannot emit them. I add a pointer to the program table in TReportFigures, where null means traffic was not put down to programs (for example under --no-programs or when not live). To the snapshot I add a flag plus a copied vector of program rows. A flag is better than an empty vector because "no programs seen" and "not attributed" must stay distinct. The JSON writer should then omit the programs array entirely rather than print an empty one, and the metrics writer should skip the family.

SnapshotOf has to copy the rows when the pointer is set. The writers emit a "programs" array and a wirepeek_program_bytes_total family limited to --top. Tests should check three things. A snapshot with no program table leaves HasPrograms false and no "programs" member appears. A table with rows keeps program order. The metrics output lists at most the top programs, with separate sent and received samples.